Copying or moving entries from one File Cabinet to another decodes each entry and compresses it again. An encrypted entry arrives decrypted, and its method, attributes and extra fields are lost. The whole uncompressed entry is also held in memory. Transferred entries should arrive exactly as the source stored them, encrypted ones still under their own password.

Today TZipCopyMove::ReadEntry calls source_->CheckEntry by index and appends every decoded byte to a vector. Transfer then builds a TZipWriter::TIncomingEntry holding only name, data, comment and DOS date, and AddEntries compresses that data afresh. Anything not carried in that struct is dropped: method, CRC, attributes, extra fields and encryption. I want the reader to hand over the stored form instead: the header record, the local extra field and the raw compressed bytes.

Checking first and then reading the raw bytes in a separate call would leave a window. Another writer could replace the file between the two, so the bytes stored might not be the ones checked. The check and the raw read must therefore happen inside one WithOpenFile. The entry must also be looked up by full name after the open step, because that step may reread the directory and shift indices.

Edge cases:
- A missing name returns "is not in the File Cabinet".
- An oversized compressed size throws EEntryTooLarge.
- Entries with an empty file_name skip decoding.
- A comment not yet loaded is read from the file.
- The extract and selection marks are cleared in the copy.
- `stored` is filled only when the result is empty.

The copy side then only counts bytes for progress, and on success it notes the password that opened the entry. The writer needs AddStoredEntries in place of AddEntries, which leaves out ZIP64 sizes and the data descriptor, except where an encrypted entry's check byte depends on it. Duplicate detection in Transfer should compare record.FullName().

Tests should pin down:
- The copied data bytes equal the source's stored bytes.
- An encrypted entry still opens with its original password.
- The missing-name message.
- `stored` is left empty when the check fails.